Escaping a text value for a statement (doubling apostrophes, and for MSACCESS writing each "|" as 0x7C) does not fail the way the generator's other value writers do when memory runs out. It should print the generator's own "Out of Space" message and end with status -1, not the toolkit's message.

Today `escaped` builds its result with a plain `std::string`, reserving the text's size plus 8 and appending. Any failed allocation there goes through the process's handler of exhausted memory, which ends with the toolkit's message. Values written by textnl and num2str come from `kivmalloc`, which ends with "NVerr200-- Out of Space...\n" and `Exit{-1}`. I want escaping to fail the same way. Reserving a guessed size and then appending could still reallocate through the handler. So I first count the exact length: the text's size, plus one for each apostrophe, plus three for each "|" when `mssqlflag` is MSACCESS. I take one block of that size from `kivmalloc` and write into it by index. An assert checks that the index ends exactly at that length.

The empty text still gives none. A "|" stays as it is outside MSACCESS. Tests should pin down that apostrophes are doubled, that "|" becomes 0x7C only under MSACCESS, and that the result has no trailing zero bytes left from the block.